When the binary pages list holds a very long line, such as one of 100,000 characters, the whole line is handed to the view. The list becomes very wide and slow to lay out, and the useful parts of the line are hard to see. Very long lines should instead show as a fixed-length text with their start and their end visible.

Right now the list model behind `BinPages->ListBox1` returns each line given to `SetLines` unchanged for display. A huge block goes to Qt in full, and Qt measures and paints it, which probably also widens every row's rect. I want the model's display data capped at one shared length, with the beginning and the end kept and a marker in the middle. I'll do this in `data()` and not in `SetLines`, so the stored line stays whole in case anything else reads the full text; that still needs a look. Qt's own middle elision depends on the widget width and still measures the full string, so it would not fix the cost and would be hard to check in a test. Lines at or under the cap must come back untouched.

The limit has to be a named constant that the test can reach. The right-click test should add a 100,000-character line after the twenty short blocks and expect row 20's displayed text to be exactly the capped length. Once such a line is present, the center of row 8's visual rect may fall outside the viewport, so the click should land a little inside the row's left edge.